Numbers in layout format strings are read through the C library, so their meaning depends on the process locale. Where the locale's decimal point is a comma, a size such as "1.5" can fail with "Expected a number" or be misread. Format strings should read identically in every locale.

The parser first scans the span of the number and then converts it. To convert, it copies the span into a std::string and calls std::strtod, which follows the current C locale's decimal separator. Under a comma locale, strtod stops at the '.', the end check fails, and a valid format string is rejected. The same strtod or snprintf habit also appears in the defaults, device-state, UIColor and Date code. So I am moving all of them to shared helpers in foundation_internal, which treat '.' as the decimal point whatever the locale. That is better than switching the locale around each call, which would affect other threads.

Here I call readNumber on a string_view over the scanned span, which also drops the copy. I keep the rule that the whole span must be consumed, so the "Expected a number" failure is unchanged. A test should set a comma-decimal locale, parse a format containing a fractional constant, and check the exact value. It should also check that a malformed span still raises the same error.